When a macro in the editor calls InputBox, the prompt, title and default text are handed to Qt as if they were UTF-8. The typed answer comes back as UTF-8 too. The suite's text is Windows-1252, so accented letters and characters such as € or œ are garbled in both directions. The input box should show the suite's text correctly and return what was typed as Windows-1252. It should also be testable, and it should be cancelled cleanly in a run with nobody at the screen, the way other dialogs already are.

Today the editor's DialogPrompter sends msgBox through dialogs::dialogService(), but inputBox calls QInputDialog::getText directly. It converts with QString::fromStdString and toStdString, which treat the bytes as UTF-8. Windows-1252 bytes such as \xE9 or \x80 are therefore mangled, and a typed é comes back as two bytes. The call also bypasses the service, so the recording service in tests and the console service for unattended runs never see it. I want an input method on DialogService, next to message. It takes parent, prompt, title and default text, and returns an optional string that is nullopt on cancel. The Qt implementation builds a QInputDialog named "InputBox" so tests can find it, and converts with vbrt::fromCp1252 and toCp1252. The console service should cancel it and say so on standard error, and the header comments need to say that.

The same header comment still treats paths as file-system names. I plan to declare them suite text as well, so the Qt service's fileName and pathOf helpers probably go too. Tests should cover several cases. Accented text should round-trip. The upper half of the code page (\x80, \x9C, \xFF) should show as € œ ÿ. Escape should give nullopt. A character outside Windows-1252, such as 日, probably comes back as "?", but I need to check that toCp1252 really maps it that way.